Saved download names can be longer than a file system allows once they contain multi-byte characters. A server-supplied name of 100 CJK characters is 300 bytes in UTF-8, beyond the usual 255-byte limit on a file name, so saving that file can fail.

Names should be shortened to at most 255 bytes, including the extension, without ever splitting a character. A letter and its combining accent count as one character. The required extension must survive the cut. If a single character is itself too long to fit, the usual fallback name should be used.

The name sanitiser already caps length: the long128 row expects 124 'n' plus ".pdf". That cap is fine for ASCII, but it probably counts characters or code units, not bytes. A hundred "合" with ".pdf" is 104 characters, well under that cap, yet 304 bytes, which most file systems reject. The missing piece is a byte budget. The limit must hold after the extension is appended, and the cut has to land between characters.

So the name should keep as many whole characters as fit in 255 bytes minus the extension. With ".pdf" that leaves 251 bytes, which is 83 three-byte "合" (249 bytes). An 84th would bring the total to 256. With no media type and no extension, the whole 255 bytes go to the stem, so 85 "合". An existing ".txt" is treated like an appended ".pdf": it stays and costs 4 bytes. The extension keeps its original case, so ".PDF" stays ".PDF". "Character" here has to mean more than one scalar: "e" plus U+0301 is two scalars but one visible "é". Cutting between them would leave a stray accent or strip one, so "é" must count as one unit. One hundred of them at 3 bytes each trim to 85. I'm choosing whole-character truncation over a plain byte cut snapped to a UTF-8 boundary because that alone would still split "é".

An edge case follows from this. An "e" followed by 200 combining acutes is a single character of 401 bytes. No cut can make it fit, so the result has to be the existing fallback, "download.pdf" or "download.bin". The same should happen when that character follows "..", which I expect to end in "download.bin" too. The ASCII rows, including long128, the "..", "run.sh" and unknown-type cases, keep their current expectations.

The tests should pin both paths. In the table of names against required media types, I'll add rows for each of the cases above. In the end-to-end test, a Content-Disposition with an RFC 5987 filename* carrying 100 percent-encoded "合" plus ".pdf" should save as 83 "合" plus ".pdf". That checks the decoded name goes through the same limit. To keep the rows readable I'll add two small test helpers: repeated, to build long strings, and percentEncoded, which hex-escapes every byte via snprintf and needs <cstdio>. The sanitiser itself needs a byte-aware, grapheme-aware truncation step, and I still need to check where it currently measures length.